Several GUI test files each define their own near-identical StartupQuestions stub for the startup dialogs, including the recording of file names and told messages. This duplication drifts and is tedious to maintain. Each test should get its scripted answers from one shared place and override only what differs.

In this test, the local Answers class subclasses StartupQuestions. viewCount always returns false, and detection returns Ok when found and Cancel otherwise. fileName pops the next entry from a files queue, or returns an empty string once the queue is empty. tell appends text to told. Other test files carry almost the same class, differing only in whether viewCount returns true and whether openDocument records into an opened list. I want one header one directory up, kvtest::ScriptedAnswers, that holds files, told and opened and implements these overrides. viewCount should be driven by a flag, enoughMemory.

Most tests can simply alias Answers to ScriptedAnswers. This file is the exception because it needs the view count question answered No, so I will make Answers a small struct that sets enoughMemory to false in its constructor. The shared class must default to true so that the other tests keep answering Yes. It must keep the same queue and empty-string behaviour, and it needs openDocument recording, which the parameter/excel test uses. The tests themselves should pass unchanged, and that is the real check that the shared stub behaves like the old ones.